The store functions name an item by a loose mix of arguments: key, namespace flag and a bare integer for session versus local scope. Worse, they take them in different orders: reading puts the scope before the key, while writing, checking and removing put it after the value or namespace flag. Each test file keeps its own 1/0 constants to stand for the scopes. It is easy to swap arguments or pass a wrong number without any complaint from the compiler. I want one consistent, typed way to say which item an operation targets, with scope no longer a plain integer, and no change in behaviour.

Right now storeSetItem takes the store, key, value, bGlobal flag, an int issession and a lifetime. storeGetItem takes the store, the int scope, the key and then bGlobal. storeContainsKey and storeRemoveItem take key, bGlobal and scope. So the same three facts that pick out one row of offline_cache come in at least two orders. The scope is an int, with 1 for session and 0 for local. Every test file and CacheControl declare their own kSession and kLocal ints to keep that readable. Nothing stops a caller from passing the scope where bGlobal is expected, or a stray 2. Both are ints or int-convertible, so such a slip compiles quietly and reads or writes the wrong variant.

The cause is that the item's identity is never treated as one thing. I am going to group key, namespace flag and scope into one value that every per-item function takes in the same spot, right after the store. Scope becomes an enum with Session and Local. Callers then write {"k", false, Scope::Session}, and the order of the fields is the same everywhere. Value and lifetime stay separate trailing arguments on storeSetItem, because they describe the write and not the item. storeClear keeps its shape, since it has no key. It now takes a Scope instead of an int, which is enough to close the int mix-up there too.

I could also just reorder the int arguments to agree, or swap in an enum with no grouping. Reordering alone still leaves the bool and the int confusable. A bare enum fixes scope but keeps the long positional lists that caused the swaps. The brace-initialised item keeps call sites short and makes a missing or misplaced field a compile error.

The database column is still issession holding 0 or 1, so something has to map the enum to that integer for SQL. Test helpers that build queries by hand, like rowColumn, need the same mapping, probably through a small issession(scope) function. checkTimeout keeps taking a key and a domain string, since it works on the local row by domain and not by this item triple. In CacheControl, passesGateAndExpiry returns 0, 1 or -1 today. Typing it as an enum while I am there fits the same goal. The session lifetime constant likely moves beside the shared definitions instead of living in that file's anonymous namespace.

Every caller needs updating: CacheControl's methods, the items tests, the failure tests and the retry tests. In the retry test file the per-file kSession and kLocal ints go away entirely, and calls name Scope::Session or Scope::Local directly. The items test keeps kSession and kLocal but as Scope constants, so its Variant table still reads naturally. Some lambdas in the case tables grow past one line and need rewrapping. That is only layout.

Nothing should behave differently, so the tests mostly prove that by staying green with the same expectations. The retry tests still must see reads give up with "数据库锁定", "stilllock" and "checkhasext" when the lock stays. The total pause must stay within budget, and a write released in time must take five pauses. A write blocked throughout must leave the offline_cache rows and the two ext rows untouched. The scope-separation test in the items suite is the one that really pins the new shape down. All four combinations of scope and namespace must stay distinct, and removing one must leave the other three.